After a journal download closes the progress window, the window keeps that download's caption, and possibly its bar and elapsed time. The next user of the same window, such as the initial device poll, then shows stale text. When it closes, the window should go back to the initial-poll caption with the bar and time hidden.

Today TForm7 sets its title to the initial-poll caption only in the constructor. The journals controller changes the caption for a download, and it closes the window with plain hide() in two places: the progress adapter's close() and the final cleanup in JournalsController::download when the batch doesn't own the window. Hiding leaves the title, bar and elapsed display as the download left them, so whoever shows the window next inherits them. I'd rather have one method on TForm7 that hides the window and resets it than make each caller restore the caption. The caption moves into a class-level constant so the constructor and the reset share the same text. The reset is setBar(0, 0) and setElapsed(-1), which I expect hide the bar and the time. When the batch owns the window, the controller leaves it open and unchanged, as before. The journals test should check that after a refresh the window is hidden and its title is back to the initial-poll caption.